The command line sometimes mistakes an option's value for the command. For example, `-o ping read` should run `read` and write its output to a file named "ping". Today the word "ping" can be picked up as the command instead. Which option takes a value depends on the command, so the command has to be found in a way that respects each command's own options. When Qt's parser reports an error, the usage message should also read cleanly, without a doubled full stop before "See '… --help'".

Today `parseCommandLine` finds the command in two passes. The first pass builds one `QCommandLineParser` that holds the common options plus every command's options. It takes the first positional argument as the command and looks it up with `findCommand`. The second pass then parses again with only that command's options and the common options. The comment on the first pass says it exists so that a value of any command's option is never taken for the command. That holds only if every option name means the same thing in every command.

This is where it probably fails. When two commands register the same option name and only one of them gives it a value, the merged parser can keep just one definition, probably the first one added. If the kept one is a plain flag, then in `-o ping read` the word "ping" is left as a positional argument and becomes the command. I can't patch the merged parser to fix this. Whether `-o` swallows the next word is exactly what depends on the command, and the command is what we're trying to find.

So I'll drop the merged pass and `findCommand`. Instead, each command's own parser, with the common options, is tried in turn. A candidate counts only if the first positional argument its parser sees is that candidate's own name. That makes the result self-consistent: this command, read with its own options, names itself. More than one candidate can match, because an unknown option's value may happen to be a command name. In that case a candidate whose parse succeeded beats one that only found its name. Otherwise the first match in `commands()` order stands. The winning parser is kept and reused, so the old second pass disappears. When the winner's parse failed, the existing `!parsed` handling takes over: help if `--help` was set, otherwise the error.

If no candidate matches, I fall back to a parser with only the common options. A positional argument there means an unknown command. Otherwise `--version` and `--help` are honoured. After that comes either "no command given" when parsing succeeded or the parser's error text. I'll decide success from the return value of `parse` rather than from whether `errorText()` is empty. Trying every command costs one parse per command, which is negligible for a command line.

The error text is the second fix. Qt's error strings end in a full stop, and `usageError` appends ". See '…'". That gives a doubled full stop whenever Qt's text is passed through, and that was already true of the old code. So `usageError` will chop trailing full stops from the message before appending. That covers every caller at once, rather than trimming at each site that forwards `errorText()`.

Tests should pin down that `-o ping read` yields a Run with spec "read" and output "ping". The existing cases with options before or after the command should still pass. Two more things are worth checking. An unknown word should still be reported as an unknown command. A Qt-originated error, such as an unknown option, should produce a message with a single full stop before "See". I also need to look at which commands share option names, to be sure the tie-break picks the intended command in realistic mixes.